The seven-band EQ module's property keys have no test. Its developer editor is being rebuilt as a grid of knobs and toggles, one column per band, and it finds its controls by band position. If an identifier's spelling drifts, or its place in the declaration order changes, or the module's per-band key table gets out of step with the flat key list, knobs bind to the wrong property with no error. I want a test that fixes each key's text, the expected order, and which band owns which frequency, gain, Q and on-flag. Cut bands have no gain.

The module-id test file already checks maker module parameter ids against their text and version hints. It does nothing for `SimpleEQProcessor`'s keys. The editor is moving off its old per-band `BandControls` structs. It now has a flat array of nineteen knobs and seven toggles, plus a static table giving each band's frequency, gain and Q indices. In that table the cut bands have gain -1. The editor therefore relies on one fixed ordering: per band the frequency, then the gain where the band has one, then the Q. The seven on flags come after, in band order. Nothing enforces this today, so a renamed or reordered identifier would go unnoticed.

I'll write one test, `SimpleEQKeysInOrder`. It holds a pointer array of the twenty-six identifiers in that order and a matching array of expected strings. A `static_assert` keeps the two arrays the same length, and a loop compares each key's `toString()` with its text. Pointers to the static identifiers let me refer to keys by position without copying them.

The second half cross-checks the module's own band table, `EQ::getBandIds()`. For each band it names indices into the key array for frequency, gain, Q and on. A sentinel of 99 marks a band with no gain, because no index reaches that value. For those bands the test expects the gain identifier to be invalid. For the others it expects the gain to match the listed key. The low cut and high cut bands take the sentinel, and their on flags are indices 19 and 25. The loop runs over `bands.size()`. Each comparison streams the band number, so a failure says which band broke.

I'm not comparing against the editor's `bandKnobs` table directly. It is private, and its indices count only knobs, not the on flags. Testing against the processor's keys fixes the contract both sides depend on. This needs `getBandIds()` to exist and return entries with `frequency`, `gain`, `q` and `on` members. An unset gain has to be a default `juce::Identifier`, so that `isValid()` tells the cut bands apart. I still need to check that the processor exposes this. The test should fix the exact key strings, the order, the one-to-one band mapping, and the absence of gain on exactly the two cut bands.